Which scenes feed the fire's feedback, and from which position, is decided by a hand-written chain of comparisons against step function pointers in scene_picture_carries. It sits apart from the scene table, which already holds each scene's start, name and step. Adding or moving a scene means remembering to edit both places, and nothing notices if they disagree. Each scene should declare, in its own row of the table, from which position its picture carries into later frames. The build should refuse a row whose position falls outside that scene's own range.

Today the scenes table lists each scene's first position, its name and its step. scene_picture_carries looks up the scene at a position and then compares that scene's step against plasma_scene, ball_scene and hammer_scene, which carry throughout. It also compares against engine_scene, which carries once position >= ENGINE_FIRE_FROM, and gear_scene, which carries once position > GEAR_FIRE_AFTER. That is a second description of the show kept outside the table. The table's own check, scenes_in_order, cannot see it, so a mismatch between the two compiles silently.

I want each row to carry one more number, carries_from: the first position whose picture reaches a later frame. Scenes that only show their pictures use SCENE_NEVER, which is INT32_MAX. The query then becomes a single test, position >= carries_from. Because SCENE_NEVER is INT32_MAX, no position in the show reaches it, so that case needs no branch. Plasma, ball letters and hammer get their own first position (800, 1200, 2000). The engine gets ENGINE_FIRE_FROM. The gears get GEAR_FIRE_AFTER + 1, since the old test was strictly greater than. I considered a per-scene predicate function instead, but a plain threshold covers every case the old chain expressed and can be checked at compile time.

That check goes into scenes_in_order. Any carries_from other than SCENE_NEVER must be at least the scene's first position and below the next scene's first, or below SCENE_END_POSITION for the last row. Otherwise the scene could never carry, or would claim positions that belong to its neighbour, and the build stops. The header's scene_info struct gains the field and the SCENE_NEVER constant, with comments for both. The scene_picture_carries comment there should point to the table row rather than restate the rule.

A test should pin down that scene_picture_carries gives exactly the old answers at every position. That matters most at the boundaries: ENGINE_FIRE_FROM itself, GEAR_FIRE_AFTER (false) and GEAR_FIRE_AFTER + 1 (true), and each carrying scene's first position. Because scene_state_calls depends on this answer, offline runs and landings restored mid-show should still match a run from the start frame for frame.